Privilege handling is currently stubbed out inside the main window: it always claims the privilege was already enabled and returns success, no matter which one is asked for. Privilege requests should go through the platform layer, so each platform can answer them properly and the window stops hard-coding the answer.

Right now TMainWindow::SetPrivilege ignores both the privilege name and the enable flag. It sets wasEnabled to true and returns 0 every time. Any caller that depends on the window for privilege state gets a fixed answer, and the window holds behaviour that belongs to the operating system. The other OS-specific concerns the window relies on already live in platform headers like DriveIdentity, Shell and SettingsLocation. So I'm adding a Privilege header with SetProcessPrivilege(name, enable, wasEnabled) and having the method forward all three arguments to it. I'm keeping the method rather than removing it, because existing callers probably use it and this keeps their signature unchanged.

On POSIX, rights come with the account and can't be switched on inside a running process. That implementation therefore keeps today's result: wasEnabled is true and the return is 0. The window's behaviour stays identical on POSIX. A test should check that the window's method returns whatever the platform call reports, wasEnabled included. I still need to check the build files so the new source gets compiled.